If a symbolic link sits at the search cache's file name and points to one of the user's own files, the engine must never write through it or replace it. A search should still run without the cache, a rebuild should leave the link in place, and the user's file should keep its contents.

The existing cache tests already cover a cache that cannot be written: the folder is still searched, and the first answer line is "!\tcannot write" followed by the cache path. The case not yet covered is a link at the cache's name that points outside the folder, for example to a document of the user's. An ordinary open-and-write or a temp-and-rename there would either change the user's file or swap the link for a regular file. Related code, such as write_summary and the journal and address-book writers, treats a link at its own names as someone else's and refuses it. The cache should follow the same rule and report the same "cannot write" line, with no new message. Whether the cache writer already checks with lstat still needs a look.

The test makes a folder holding a single message and creates doc.txt in the temp area. It links the cache name to doc.txt, then runs both a subject search and a rebuild. For each, the answer must not be empty and its first line must be the cannot-write line. Afterwards lstat must still report a link, and the file must still read "the user's own\n".